The utility charging screens for cold water, hot water and electricity only work for a room that is let today, and they only pair readings in two ways: this month's reading against last month's in a fixed view, or two readings inside this month's table. A tenant who has moved out cannot be charged for the readings of their let. A meter that was changed or rolled over produces a wrong or negative amount. A charge saved in error cannot be voided from the screen. Staff need to charge departed tenants, get correct usage across months and meter changes, and void mistaken charges.

Today the search runs three queries. m_count finds this month's readings in a monthly table whose name changes with the month, joined to current lets in Zf_Rz. m_date and the max-cbrq lookup pair against the XmXf view, and PairLastMonth or PairSameMonth fills m_search with the pair the fields show. Everything hangs on a join to Zf_Rz, so a let that has ended never matches. Usage is simply the later reading minus the earlier one inside one table or across one month boundary, so a meter exchange or wrap-around has no place to go.

I want the search to find lets, not reading pairs. First it looks for current lets matching the room or mnemonic. Where none match, it falls back to ended lets in zf_tf with status '0', newest first. m_search becomes that list, with the current row as the chosen let, and m_count and m_date go away. The interval the charge covers should come from a reading series: the latest reading and the one before it, taken across months and meter changes. I keep it in an optional ReadingInterval and don't pair raw table rows myself. That means UtilityKind has to say which Meter it reads, and which ChargeMoney table it writes through a new table field. I would rather do that than add more month-table SQL beside the XmXf path, since the per-month table naming is exactly what breaks across boundaries. m_letEnded records which kind of let was found, because the save probably has to treat an ended let differently.

A negative usage should refuse the charge and point staff to the meter-change registration, and kNegativeUsage says exactly that. Saving becomes writeCharge(inserting), which binds the stored insert or update params myself, the same way the rent screen now does. updateButtons keeps Save, Print and the new Void button consistent with whether a charge and an interval exist. BBtn_VoidClick drives the void dialog from the Void button that the shared buttons row now includes. I still need to check what the void dialog expects from the screen and whether "one row per interval" is enforced by the database or only by the screen.

Tests should pin down several things. A room with a current let uses that let even when ended lets also match. A room with only ended lets picks the newest tfdate. The interval spans a month boundary and a registered meter change correctly. A negative usage blocks saving with that message. Voiding leaves the buttons in the right state.